Viewers of a device's live stream lose video packets, and today the device has no way to send them again. A viewer's resend request (message 173, ranges of sequence numbers) should reach the send path of the local stream that viewer plays, so that the lost packets still kept are sent to it once more.

The stream center already routes per-peer requests from the message host to local streams. OnReportRequest and OnKeyRequest take the lock, walk list_, and match source_kind, channel and devid. A resend request from a viewer has nowhere to go yet: the parser and the host interface need a hook, and the center needs a method that finds the right stream. I follow the same pattern. I lock lock_, skip streams that are not kStreamSourceLocal or whose channel or devid does not match, and hand the peer and its ranges to the task's sender.

A stream may have no task or no sender, so I check both. The sender then decides what is still kept for that peer, so the center does no range logic. The header and the host forwarding also need the new method. A test should pin down that only the requesting peer gets packets, and only packets it was actually sent.